When a sheet thickness falls outside a steel's ranges, the error box names the steel by its internal table key, suffix included. For example it says "…для стали C355-1BG", but the material dialog lists that steel as "C355-1". The user is shown a name they never picked and cannot find in the list. The thickness messages should name the steel exactly as the material dialog shows it. Keys without a table suffix, and Cyrillic grades such as "C255Б", should come out unchanged. Any other place that names a steel should give the same result.

Today `CheckThickness` builds its below-range and above-range messages from `Cp1251ToUtf8(key)`, so the raw table key goes straight into the box. Another module already strips suffixes for its own messages with a private `SteelName` helper, which calls `key.find` for "BG", "G" and "R". That search is probably not tied to the end of the key, and the logic lives in only one place. I want one public function in the steel lookups, `GradeOfKey`, declared next to `SteelGradeKeys`. `CheckThickness` will call it in both messages, and the other module will drop its copy and include the steels header.

The function checks only the end of the key and tries the suffixes in order: "BG", then "G", then "R". It stops at the first match. The order matters. Trying "G" first would turn "C345BG" into "C345B" rather than "C345". Because it checks the end only, "C345KG" loses only its "G" and becomes "C345K", and "C345KBG" also becomes "C345K". The function removes a suffix only when the key is longer than the suffix, so the empty key comes back empty. Keys with Cyrillic letters pass through CP1251 bytes untouched, since the suffixes are Latin.

The tests pin down several things. The fourth expected box in the thickness test becomes "C355-1". A table of cases covers "BG", "G", "R", a Cyrillic key with and without a suffix, an unsuffixed key and the empty string. The header promises that no grade ends in a suffix letter of its own. The test checks that over every key from `SteelGradeKeys()`: applying `GradeOfKey` twice must give the same result as applying it once. The case list uses `std::pair`, so `<utility>` needs including in the test.